When the core answers a traffic, connections or latency poll with JSON that is nested extremely deep, for example a value wrapped in tens of thousands of brackets, parsing it overflows the stack and crashes the whole application. Such replies should be refused with an ordinary error that says the nesting is too deep, so a bad or hostile core reply cannot bring the manager down.

Today readTraffic and testNodeLatency hand the core's reply straight to json::parse. getConnections does the same in its non-throwing form, json::parse(..., nullptr, false), only to look for a failure reply. nlohmann's parser recurses once per nesting level and has no depth limit, so a reply like {"up": followed by 20000 opening brackets exhausts the stack before any of our is_object checks run. The non-throwing form does not help, because recursion happens before any error can be reported. I will route these calls through the bounded decoder in models/BoundedJson.h. decodeJson throws on bad input, and tryDecodeJson returns an optional, which I default to an empty json so that failureOf keeps its current behaviour. I prefer this to wrapping each call in a depth-check helper, because it keeps one shared limit. The configuration refusal path gets the same treatment.

The throwing paths already sit inside try blocks that turn std::exception into a ManagerError, so a depth refusal probably surfaces as the poll's error message. A test should feed the traffic poll the 20000-bracket reply and expect the message "JSON 嵌套超过 128 层". The existing NotJson case still has to report "parse".